The sources drift from the project's formatting conventions. Include lists are not in alphabetical order: "main/detailpanel.h" sits before "main/catalogue.h". Several calls also run past the column limit. I want this file, and the others with the same drift, to match the formatter's output exactly. Reformatting a file later should then produce no stray changes, and review diffs should show only real edits.

In this file the include block lists "main/detailpanel.h" ahead of "main/catalogue.h", which breaks alphabetical order. Two QObject::connect calls are also too long, the ones in attachCommands that hook mTadd and mTedit to addTitle and editTitle. So is the findChildren<frmPreview *> assignment in showImagePreview. Each of these overflows the line width the rest of the code keeps to. Nothing here is behavioural. The fix is to swap the two includes and wrap the long lines the way the formatter would. The connect arguments break after the context object, with the lambda aligned under the first argument. The initialiser breaks after the equals sign and is indented one level.

I could hand-wrap these spots, but I'd rather run the formatter over everything so the result matches its output byte for byte. The lending, reports, test-helper and frmClients files show the same drift: two-line template headers, wrapped lambdas, the same include swap. They are probably best done in the same pass so the tree is consistent. No logic changes, so no new test is needed. What matters is that the project still builds and the existing tests pass unchanged, including the preview-size tests, since the preview lookup is only rewrapped. A second formatter run should produce nothing.